When a runtime library lacks a symbol and the system gives no reason, the error reads "<symbol>: no address". That text is hard-coded English, so it appears untranslated in localized builds. It should come from the program's translatable texts and follow the user's language like the other messages.

In RuntimeLibrary::load, when dlsym returns no address I take dlerror's reason if there is one. Otherwise I build the message from the symbol name plus a fixed English ": no address". The system's reason is left as it is, since it comes from the platform. Only our own fallback is untranslated. The same kind of cleanup is under way elsewhere: the helper media device's exit status and fault details, and the error handler's unexpected-error text, now go through Texts functions. So I add a Texts entry that takes the symbol name as an %1 argument and fill it with arg(). I do this instead of concatenating, so that translators control the word order.

This file needs the core/Texts.h include. The new text also needs a translation entry in each language. The unload-and-return-false path stays as it is. A test should load a library that has no such symbol, with dlerror empty, and check that the error carries the symbol name inside the localized sentence. That case may be hard to provoke. It probably also belongs in the language tests that check texts are translated.